When the uninstaller runs as a relaunched copy, its uninstall action cannot reach the hand-over that the copy took from the first process. Without it, the action cannot leave the uninstaller's own files for deletion after release. The action needs a way to find the current hand-over, or to learn that there is none because the copy was started by hand. It also needs this to stay correct once the hand-over is gone.

Today Take builds a TUninstallerHandOver and hands the unique_ptr to the main thread. Nothing else can find it. The uninstall action runs on a worker and needs it to call DeleteAfterRelease instead of deleting Uninstall.exe and its folder itself. Threading the pointer through every action would touch too much. So I'll keep one process-wide pointer in the implementation file. The constructor sets it and the destructor clears it. I'll expose it through a static Current() that returns null when there is no hand-over.

The worker reads the pointer and the main thread writes it, so it has to be std::atomic. The destructor should clear it only if it still points to this object, via compare_exchange, so a later Take isn't undone. Because the object now owns global state, copying must be deleted. The constructor moves out of the header.

Separately, Release should not schedule a restart delete for a folder that fails with ERROR_DIR_NOT_EMPTY, because the user's files there must stay. The test should check that Current() returns the Take result and is null after reset.